Screen reader users get too little from the field editors. A spin box or editable combo takes a name, but the line edit inside it, which screen readers reach on their own, stays unnamed. No editor says what it accepts, either its range or its allowed forms. Both editors and their inner edits should carry the name and a description of what the field takes. That description has to stay current when the range changes because of other fields.

Today CreateEditor builds the control and Load fills it from the session. Nothing in this file sets accessibility text on the control. A QSpinBox or an editable QComboBox wraps a QLineEdit, and screen readers land on that inner edit directly. A name given only to the outer widget is therefore lost there. I'll add a small helper that finds the inner line edit: lineEdit() for an editable combo, findChild for a spin box, and nothing otherwise. A public SetAccessibleName will name both the control and that edit, declared in the header so the callers that label editors can use it. Those callers still need a look so they switch to it.

For the description I'll use FieldDescription from the session context. A field's range can depend on other fields, so setting the description once at creation would go stale. I'll set it at the top of every Load instead. Load runs often, so I'll compare before writing to avoid firing accessibility change events needlessly. A test should check that a spin box's inner edit carries the same name and description as the spin box. It should also check that the description follows a changed range after a reload, and that a non-editable combo gets only the outer text.